A read from the device, the backup of its region in particular, starts over from its first block whenever one block times out. It gives up once ten time-outs have happened anywhere in the read. On a cable that is late now and then, a long read may never get through, and each time-out throws away the blocks already read. A device that never stops sending is also reported as giving no answer, which sends the user looking for the wrong fault. Wanted: after a time-out the read goes on from the block that timed out, and it never takes a late answer for another block. The retry limit applies to each block on its own. A device that keeps sending gets its own failure reason.

Today readToFile takes a final flag that marks a read as one that must come from an unbroken run of requests. The backup read sets it. After a time-out such a read logs "Reading again from the start.", waits for the line to go quiet, and asks for 0x40000 again. It counts time-outs across the whole read, and at "Time out, retry...10" it ends with "The device has no response." and JOB_FAIL_NO_ANSWER. A separate path, where the wait for quiet never ends because the device keeps filling the line, logs "The device does not stop sending." but still finishes with JOB_FAIL_NO_ANSWER.

The restart exists to guard against shifted answers: a late answer taken for the block asked for again, or for the next block. But the link already waits for quiet before it asks again, and that wait is where a late answer gets dropped. Once that holds, starting over protects nothing. It only wastes the blocks already read, and it makes the shared count of ten reachable on a line that is merely slow now and then. Raising the shared limit would just move the point of failure while keeping the cost of every restart, so I would rather drop the restart altogether. The read resumes at the block that timed out, and the retry count resets for each block. With that, the unbroken flag has no meaning, so readToFile loses it and its callers need updating.

For the device that keeps sending, I give the failure its own reason, JOB_FAIL_KEEPS_SENDING, because the device is present and misbehaving, not silent. Whatever turns job failures into user text probably needs an entry for it, and that still needs a look.

Several edge cases need care. A late answer that lands inside the quiet window must be discarded, never stored. A read that follows one that timed out begins with a wait for quiet, so a stray answer from before cannot become its first block. For the last block of a region, an answer to the repeated request can arrive after the read has ended. The next read's wait for quiet should drop it, so the late-answer integration case "LastBlockWithTheNextRequest" changes its expectation. The log should show one "Time out, retry..." line per block, with the counter restarting, for example "1,2,3,4,5,6".

The state-machine test pins two scenarios. In the first, block one arrives, block two times out and a wrong block arrives late during the quiet wait. The addresses asked are then 0x40000, 0x41000, 0x41000, the file holds exactly the three good blocks, and the log has one "Time out, retry...1" and no restart line. In the second, six time-outs with late answers hit each of the first two blocks. That makes twelve in all, and a static_assert ties this to more than maxRetries. The read still completes, each of the first two addresses is asked seven times before it moves on, and a single MSG_JOB_FINISHED with 0, 0 is posted.

I also update the keeps-sending test to expect JOB_FAIL_KEEPS_SENDING. I keep its checks that the address is never asked again and that the timer is stopped.